The command-line parser's nested type that describes one switch (short spelling, long spelling, value count) is being given a new name, but the trkview settings class still declares its switches and its Switches() table with the old name. Trkview's settings should follow the parser's current naming, like the other programs' settings, so the project stays consistent and builds.

TrkviewSettings declares six static constexpr switch descriptions: kSlice, kScale, kAll, kHelp, kMosaic and kCaption. Each holds a short spelling, a long spelling and a value count. It also declares Switches(), which returns a reference to a vector of them. All of these are typed as CMyCmdParser::SwitchSpec. The parser's type for a switch entry is moving to the name SwitchEntry. Once the old name is gone, this header probably stops compiling. I only change the spelling of the type. The spellings, value counts and member order stay exactly as they are, because Switches() hands them to the parser in that order.

I could leave a using-alias for the old name inside the parser so headers like this keep compiling untouched. But that keeps two names for one thing, and every other user is moving in the same step, so I rename directly. The same edit goes through PhantomSettings, GradcheckSettings, TrackingSettings and TenscalcCommandLine, their Switches() definitions, the local Switch aliases, and CommandLineOpening::Open's parameter. I still need to search for any remaining SwitchSpec use, including in tests. Nothing changes at runtime, so the check is that everything builds and the existing command-line tests still pass. Those tests should confirm that trkview accepts the same switches with the same value counts, and that help still shows.